On Linux, the processor and computer system records carry very little today: a count of processor packages, and each package's vendor and model name. Reports should also give cores, caches, clock speeds and SMBIOS processor and system details, matching what Windows shows. Some of those SMBIOS fields are 32-bit values.

The processor reading is moving into its own source file. It fills in topology, caches and cpufreq from sysfs, and it reads the SMBIOS processor and system records when the table is readable. SmbiosStructure can only read a byte, a word or a string from the formatted area. Some fields I want from those records are wider than 16 bits. Without a 32-bit reader, each caller would have to stitch two words together and check both for presence.

I'll add dword(offset) and build it on word(): read the low word at the offset and the high word at offset + 2. If either is missing, return nullopt; otherwise combine them little-endian. Reusing word() keeps the bounds checking in one place. If the offset points at the last three bytes, the high word is missing, so the call returns nullopt.

The header comment needs to mention double words. Tests should cover:
- reading a value at a known offset;
- the byte order, for example that 0x12345678 comes back intact;
- nullopt when the field is cut off by the end of the formatted area.